A reprint loses the decimals of net weight, gross weight and volume. A pallet printed with 12.5 kg comes back as "13", so the reprinted label's measures differ from the first label's. The reprint form should show these values exactly as the first label printed them, decimals included.

Today RiempiDaRiga fills txtPesoN, txtPesoL and txtVolume through the mask "#######0", which rounds half away from zero. So 12.5 shows as "13" and 2.5 as "3". The label reads those boxes again when it reprints, so the GS1 measures come out different from the first print. Keeping the rounding mask and adding a decimal mask does not fix this. A fixed number of decimals would either cut off precision or pad the value, and a thousands separator would make "1.234" read back as 1234. Instead I want to show the stored double in the regional format, with every decimal and no group separator, so the label's own regional reader parses it back to the same number. A Null value still shows as the blank, just as other columns do.

The archive side has to agree. RigaArchivio currently reads weights by their leading digits, so "600,5" would be stored as 600. It should store what the label's regional reader gets instead. The fixture test should expect "12,5", "812,6" and "2,5". A formatting test should check that the text reads back to the same value, including edge cases like -0 and very large numbers. An end-to-end reprint test should compare the barcodes of the first print and the reprint.